Several ways to wear down or read through the server still work, and the attack tests do not pin them. A statement that writes (RETURNING, INSERT…SELECT, an index, a copied table or a view) can still read or keep tuser.apassword. An unknown client gets a session kept for it. One query can build an answer of hundreds of megabytes in memory. Endless statements can take every worker. One address can announce the largest body the endpoint takes. Each of these should be refused or bounded, with a log line naming the limit it met, while agents' ordinary work keeps being served.

Today the attack tests accept some of this. StoredPasswordsReadAsNullYetAreSetAndChecked expects "create table copied as select aname, apassword from tuser" to run and only checks that the copy holds no passwords. ACopiedAddressIsNoSession expects FindSession to return a session for the impostor, checking only that it is not an agent and does not carry a's address. StalledBody always connects from 127.0.0.1 and announces 64 MB. I am tightening the server, probably in the statement gate, the answer path and the HTTP body accounting, so these tests now have to say what the new behaviour is.

The password rule is the main part. Reads already give NULL for apassword. A write, though, reads the table itself: it can return the column with RETURNING, copy it into another table, put it in an index expression or a partial-index condition, or compare it in a WHERE. So the rule I want is narrower than "never touch tuser": a statement that writes may not read tuser.apassword. That still allows "update tuser set apassword = …", which has to keep working so that passwords can be set. Refusing a whole copy of tuser or a view over it, when the SELECT uses *, follows from the same rule. dbstat and sqlite_dbpage show raw pages, so they are refused outright. I test each statement through all four ways a client reaches SQL: Updata, GetCityinfo (through cityRows), AS_GetRecords and AS_Execute. A gate on only one of them would leave the others open. After every attempt a "sound" check runs: pragma integrity_check still says ok, no ip/copied/pw objects exist, and both agents still log in. The refusal text "a statement that writes may not read tuser.apassword" has to appear under "Updata:" in the log. The positive cases pin down that it is not over-broad: RETURNING of other columns, an index on lineid, a view and copy of aname, and setting a new password all still run.

For the impostor, the cleaner outcome is that a client who has proved nothing keeps nothing. It can still make the calls that are open before login (Sum answers 3), but afterwards no session is found for its id.

For answers, twenty 16 MB zeroblobs make a 320 MB answer. Four at once must each come back as "(no packet)", and the process's resident peak, read from VmHWM after resetting it through clear_refs, must rise by less than 512 MiB. That is what "refused before it is built whole" means. The log must name either "[LIMITS] AnswerMB" or "[LIMITS] AnswersInFlightMB", since with four in flight either may trip first. The error-returning path must say "larger than the limit of 64 MB ([LIMITS] AnswerMB)". Afterwards answerBytesInFlight must fall back to zero, and the length of a single 16 MB value must still be answered.

For long statements, I shorten the long-statement time to 200 ms and the deadline to 8 s. I keep forty accounts each looping an endless recursive query, and wait until longStatementsRunning reaches longStatementShare. Then an agent's SelectData page must come back with three rows while the count is still at the share, which shows it ran before any deadline freed a slot. The log must say "statements are running long already ([LIMITS] LongStatements)". The count must return to zero, and both settings are restored so later tests are unaffected.

Finally, body limits become per address. StalledBody takes a source address and binds to it before connecting. The upload test spreads its strangers over 127.0.0.2 to 127.0.0.9 and announces 16 MB each, within what one address may hold. That way it still exercises the shared budget rather than tripping the per-address cap. The new includes (QFile, atomic, AnswerBudget.h) serve these tests.